A parent who mistypes the new-device rule for kids' timers gets the opposite of what they meant. Any word the daemon does not recognise, such as "block", is read as allow, so unknown stations connect freely. A word in another letter case, or with blanks around it, is also not read as intended. We want "allow", "limit" and "hold" accepted in any case. An unknown word should act as hold. A limit like "30" should be read as thirty minutes. Each misreading should be reported on the console once, not on every reload, so the parent can see and fix it.

Today parse_new_devices cuts the word at the first space and compares it case-sensitively against "limit" and "hold". Everything else falls through to NEW_ALLOW. So " Allow " and "blok" both mean allow. The existing test AllowMissingOrUnknownIsByteForByteToday pins that: it uses "block" as the unknown case and expects the default conf file, an open client and no access-list command. That is exactly the open door I want to close. Its third case becomes " Allow ", which pins case-insensitive matching with blanks skipped. The test drops "unknown" from its name and comment.

Rejecting a bad setting outright is no good, because the daemon has to keep running and decide something for the station in front of it. Reading it as allow is what a parent least intends. So a bad word reads as hold, the strictest rule. A bad limit reads as the strictest thing it could mean. A bare number is minutes rather than hours, and something unreadable or out of range becomes 0:01. A missing option, meaning no word at all, stays allow, so untouched installs behave as before.

A warning on every read would flood the console, since the web interface rewrites the global settings file and sends SIGUSR1 each time. The report should therefore be remembered and repeated only after a good setting has been read in between. The parsing side takes a bad flag. A reader handles both kidsconf's two options and the file's single "NewDevices=" value.

The new test pins four things. First, kidsconf with "Limit" and "30" gives a global settings file of "NewDevices=limit 0:30", and a new station starts with 0:30:00 remaining. Second, writing "NewDevices=blok" to the file and sending SIGUSR1 twice makes the next new station held and on all lists. Third, the console carries exactly one global_NewDeviceLimit line and one NewDevices line, with "read as" text of "limit 0:30" and "hold". Fourth, the source line number in the console prefix is stripped in the comparison so the test does not depend on it.